When --shadow-png names a directory that does not exist yet and is written with a trailing slash (such as "DIR/"), an --out path inside it that equals one of its pages should still be refused before any work, exactly as it is without the slash.

PlaceOf handles paths that do not exist yet by walking up parent by parent. At each step it prepends path.filename() to the remaining tail, until stat finds an existing ancestor. With "DIR/" the filename is empty, and with "DIR/." it is ".". Prepending either one, or joining a name onto an empty tail, yields a tail with a stray separator or a "." segment. Two spellings of the same not-yet-existing place then probably compare unequal, so the overlap check misses the clash. I only want to prepend a real component: skip an empty name or ".", and use the name alone when the tail is still empty. Resolving the path through some normaliser instead could change behaviour for paths that do exist, so I keep the fix inside the walk.

The test should pin down the non-existent directory given with a trailing slash, still refused with exit status 2. Its message should echo the directory exactly as the user wrote it, including the slash. The existing-directory and input cases should stay as they are. "DIR/." deserves a check too.